When a RAID copy meets read errors on member drives, it gives no account of them. If the user answers Ignore at a member's I/O error question, the bad sector's bytes are copied as if they were real data, even though parity could rebuild them. The copy never says how many sectors were rebuilt or lost, or where. Answering Cancel at that question does not stop the copy. A RAID-5 member slightly shorter than the others cuts the whole array to its length. I want bad sectors rebuilt whenever parity allows. After each copy there should be an honest count and the locations of rebuilt and unrecoverable sectors. Cancel should stop the job, and the user should be able to treat a short member as missing past its end.

Today `Fetch_Member_Sector` calls `Get_Read_Ptr` and returns the pointer without looking at `err`. So a sector whose read failed, but whose error question was answered Ignore, comes back as a valid pointer. `Read_Raid5_Sector` only rebuilds through `XorOtherMembers` when that pointer is null, so these bytes go straight into the copy. When a rebuild fails, the only trace is the capped "Recovery mode FAILED" line and a zero-filled buffer. The non-parity path only logs "Could not read global sector". Nothing is counted anywhere, and `Compute_Min_Member_Sectors` takes the minimum over every member, so one short drive sets the array length.

The fix belongs in the single fetch place. A non-zero `err` now means unreadable, and the fetch returns null, which lets the existing parity path take over. I keep the drive's own I/O error question, because it names the sector for the user, but I stop trusting its bytes. The copy job cannot do the counting itself, because only the read path knows whether a miss was rebuilt or lost. So I keep a tally inside this module: counts of rebuilt and unrecoverable sectors, a list of merged unrecoverable ranges, and a cancelled flag. The copy job resets it before reading and asks for it afterwards.

Logging every bad member sector through `Log_Limited` would flood the cap quickly. Instead I keep one open run of consecutive bad sectors per member slot. A sector that does not extend the run (before `First`, or past `Last + 1`) logs the old run and starts a new one. `Close_Raid_Read_Tally` flushes whatever runs are still open. Unrecoverable array sectors merge into the last range when they follow it directly. The range list stops growing at `kMaxTallyRanges`, but the count keeps going, so the summary stays correct.

Short members get a bit each in `CurShortMembers`. `Known_Missing_At` is true past the member's own `Total_Sectors`. The fetch returns null there without reading and without noting an unreadable sector. The minimum calculation skips those members, so the cache now has to key on the mask as well, or a stale length would survive a change of the set. In `Read_Raid5_Sector`, a missing sector that was expected (an empty slot, or a short member past its end) is not counted as rebuilt. Only a real read failure counts.

For Cancel, I read the member's `TIOErrorHandler` after a bad sector and copy its `Cancel` into the tally. The copy loop can then watch that flag and stop. The reset clears each handler's `Cancel` so the question can come again on the next job. `XorOtherMembers` probably reads the other members through `ReadMemberSector`, which now goes through the same fetch. If so, bad sectors on two members in one stripe correctly end up unrecoverable. The run cache in `Read_Member_In_Run` serves sectors through `Peek_Run` without the fetch. I still need to check that a remembered run can never cover a sector that carried an error. The copy job also has to log the tally when a write raises, not only at the normal end.

Tests should pin down several cases. A sector answered Ignore must come back rebuilt from parity and count once in `Rebuilt`. Bad sectors on two members at the same stripe must count as unrecoverable, read as zeros, and appear in the ranges. Adjacent unrecoverable sectors must merge into one range, and a gap must start a new one. A short member read past its end must count as neither rebuilt nor unrecoverable, and setting its bit must change `Min_Member_Sectors`. A RAID-0 read failure must count as unrecoverable. Cancel must set the flag, and a reset must clear it along with the counts.